Appearance on the reading screen is set once, when the view is built, and never again. The night-mode button does nothing. There is no way to change the font family or size, clear history or highlights, or read a chapter fullscreen. The bottom bar's touches and the top-bar book/chapter picker are not wired up yet either. I want a settings sheet that offers these choices. Night mode, font and size should apply to every view at once, and a damaged saved choice should be mended rather than shown as is. The bars and picker should work by touch, with the headers kept in step.

Right now loadView does all the styling. styleHeaderLabel gives topLabel and bottomLabel a font built from currentFontFamily and currentFontSize, colorBlack text on colorWhite, and a grey border. The six picker labels get the same font and text colour. The menu labels' size is clamped from currentFontSize. The picker and menu backdrops are painted colorWhite. Because all of this runs once at load, flipping night mode or picking another font could never reach those views. The nightMode button has no action at all, so there is nothing to flip yet.

My plan is to move every colour and font decision out of loadView into one place. setStyle applies night mode, the family and the size to every view and closes any list on screen. Its private helper applyLook does the painting. loadView keeps only the structural settings, such as text alignment. viewDidLoad wires nightMode to nightModeAction and calls setStyle once, so the first paint goes through the same path as later changes. I could keep styleHeaderLabel and call it again on change, but that would leave two places deciding colours. It would also miss the picker, the menu and the fullscreen view. To make the repaint a loop rather than fifteen named assignments, I am adding pickerLabels and menuLabels, which return those labels in reading order.

setStyle also has to cope with a saved record that holds a font family, size or navigation unit that no setting offers. mendAppearance brings each one back to an offered value before anything is drawn. It returns true when the unit changed, because the bottom label's wording depends on the unit and must then be refreshed.

Header text is the second need. goTo currently builds the top title inline and the bottom position text inline, and the bottom text uses verseCount. Scrubbing the bottom bar and moving through the picker will need to refresh both headers without a full goTo. So I am splitting out topLabelText, bottomLabelText and showPlaceInHeaderLabels. In the Verse unit, bottomLabelText will count versesInCurrentChapter, so the total matches the verses actually loaded.

The settings sheet offers Fullscreen, Font Family, Font Size, Clear History, Clear Highlights and Cancel. The two font entries lead to their own sheets, fontFamilySheet and fontSizeSheet, which call setFontFamily and setFontSize. Clearing goes through removeRecordNode, which should do nothing unless someone is signed in and a database exists, the same test canWriteRecord makes. Fullscreen needs a way out, so it gets fullscreenBackButton and fullscreenBack. summonContent reloads the table and, in a list, scrolls to the row at fraction xw and shows its position. The file's opening comment should also name the new source files: appearance, bottom navigation and the top-bar picker.

Tests should check the following. After nightModeAction, the header labels, the picker labels and the menu labels all carry the night colours. A record with an unknown font family or size is mended to an offered one. A record with an unknown unit is also mended, and the bottom label is refreshed. bottomLabelText produces texts like "Verse 1/31" from the verses loaded. Clearing history while signed out writes nothing. Calling setStyle twice in a row gives the same look as calling it once.